In Sercel 408 records, each trace header can leave the trace's own type undefined. When that happens, the decoder has no way to tell auxiliary traces from seismic ones. Those traces should take their kind from the channel set they belong to, so that aux and seismic channels are labelled correctly in the decoded record and in the command-line output.

Today readtraces408 gets the first trace position, the file, the record, messages, progress, the number of extension blocks and the early-trace callback. It never receives the record's channel set descriptors. So when a trace's own type is undefined, it cannot fall back to anything, and the channelKind it records is probably not meaningful. The caller in loadTraces already has headers.channelSets, because it uses them to work out sercelExtensionBlocks. Passing them through is the natural fix. Re-deriving the descriptors inside the reader would duplicate header parsing.

I'll add a trailing std::span<const ChannelSetFields> parameter that defaults to empty, so existing callers still compile. The edge case is a trace with an undefined type and no matching set, or an empty span. Those traces should keep the current behaviour. Tests should pin down the real record: channel set 1 holds two "Aux " traces and set 2 holds 84 "Seis" traces, both in traceInfo and in the command-line JSON.